Path resolution is meant to stop after a fixed number of expansion rounds, but every nested INI reference starts its own full count. A chain of INI values that refer to further INI values can therefore run many times the intended number of rounds before giving up. The round limit should apply to the whole resolution, nested lookups included, so runaway references end promptly with the usual error.

Today `Resolve` counts rounds in a local loop variable and stops once `round == kMaxRounds` or the text grows past `kMaxLength`. When `SweepIni` meets a reference, it builds a fresh `PathResolver nested`, passes on the activity log and `nesting_ + 1`, and calls `nested.Resolve`. That nested call gets its own full `kMaxRounds`. Every round of a nested resolver can open further nested resolvers, so the total work grows with the nesting depth rather than being capped by `kMaxRounds`. Lowering the constant would not fix this, because it would still be multiplied at each level. Instead I want one counter for the whole tree. The outermost `Resolve` owns it as a local. Nested resolvers get a pointer to it through a new `sharedRounds_` member, set in `SweepIni`, and every round decrements it.

For a top-level call the count stays as it is: `kMaxRounds` sweeps run before the check fails. The first sweep always runs, even when the shared budget is already spent, so a nested call may push the counter below zero. The next check catches that. When a resolver stops, either on rounds or on length, I set the counter to 0 so that every caller above it stops too. The owning call resets `sharedRounds_` to null, so a later `Resolve` on the same object starts with a fresh budget. The header comment needs to say that nested resolutions count toward the limit. Tests should cover three things. First, a deep chain of INI references stops within `kMaxRounds` total and logs the error. Second, a shallow chain still resolves. Third, calling `Resolve` twice gives each call its own full budget.